The loopback test mixer only counts messages per address and keeps the last float for each. That is not enough to check a song's recall on start, where the order of gains, faders, mutes, effect type, effect parameters and sends matters. Tests need every message received, in arrival order, with its type tags and values, and a way to reset that history between steps.

Right now the fake mixer's receive path does two things for each message. It increments `received[address]`, and it stores any float in `lastFloats[address]`, both under `lock`. A recall test built on that can only confirm that some address was hit a certain number of times. It cannot show that `/fx/1/type` arrived before the `/fx/1/par/NN` writes, or check the order of channel gains, faders and mutes. I'll add a record with the address, type tags, int value and float value. Each message gets appended to a vector in arrival order, next to the existing counters and under the same lock. The int and float come from `getInt().value_or (0)` and `getFloat().value_or (0.0f)`, so a message without one of them still gets logged. `getLog` hands back a copy taken under the lock, which lets the test read it from another thread. `clearLog` lets a test drop the traffic from the handshake before the recall starts.

I'm keeping the existing maps, since other tests probably depend on them. I need `<vector>` for the new container. The new song-recall test should compare the logged addresses against the expected sequence exactly, in order.